The large-body decode test file does not follow the project's formatting conventions. Its include order and its closing-namespace comment spacing differ from what the formatter expects. The file should be brought in line so formatting checks pass and style stays consistent across test sources.

Right now the file puts gtest/gtest.h first. It then has the standard headers and sys/resource.h, and the project header "decode/harness.h" comes last in its own block. The namespace closes with two spaces before the comment. That doesn't match how the formatter is probably configured here. It looks like it wants the header that goes with the file's subject at the very top. Then all other includes go in one sorted block, with gtest placed alphabetically among the system headers. It also wants a single space before a trailing comment. I'll move "decode/harness.h" to the top, put gtest/gtest.h in order between fstream and sys/resource.h, and fix the closing "} // namespace".

None of this changes behaviour. One thing to check is that the harness header builds on its own without gtest included before it. If it depends on gtest types, putting it first could break the build. In that case the header needs its own includes. The existing tests, such as LargeBody.Binary, should compile and pass as they do now. A formatter check run against the file should then report no differences.